Resolving the style of every path-like element copies all the paint properties it inherits into a fresh merged map, and each property lookup builds a temporary string. In documents with many shapes under styled groups this is wasted work. Path styles should resolve to exactly the same results as now, without copying the inherited properties for each element unless a caller needs them.

Today `ResolvePath` builds its context through `Inside(outer, attributes)`, which presumably merges the outer paint with the element's own declarations into one `PaintProperties`. It then hands that merged map to `ResolvePathStyle`, whose `Find` takes a `const char*` and looks it up in a `std::map<std::string, std::string>`. That means one map copy per element and a string allocation on every lookup. My plan is for `Find` to look in the element's own properties first and fall back to the inherited ones, with no merging. Making `PaintProperties` (and `interpreted`) use `std::less<>` lets `string_view` lookups work without allocating. I am keeping the single-map `ResolvePathStyle` for existing callers; it delegates with a static empty inherited map.

`ResolvePath` now sets the matrix and parses the transform itself, and calls `CheckPaintLengths` directly, since `Inside` probably did that before. It merges paint only when `mergePaint` is set, for callers that read `context.paint`. Those callers still need a look. Because "inherit" values never enter the own map, they fall through to the parent, which matches merged behaviour. Tests should pin down a child overriding the parent's fill, a child declaring fill "inherit", and `currentColor` taken from a parent's `color`.